The tests that damage the delivered database write over fixed page numbers: 2 for the admin table, 3 for its account index and 4 for the log table. That only holds while the file puts those roots on those pages. The delivered database is now to be laid out so it gives free pages back in steps, and such a file keeps pages of pointers among its pages. Page 2 may then be no table root at all, and the damage tests would hit the wrong thing and pass or fail for the wrong reason. The tests should damage the table or index they name, wherever its root lies.

Right now this test file carries SchemaPage, AdminTablePage, AdminIndexPage and LogTablePage as fixed numbers 1 to 4. It hands them to overwritePage. DamagedDatabase is built from an int page, and the damaged-page cases each hold a page number. The comment says what each page is meant to be, but nothing checks it. It is true only for a file laid out the old way.

The delivered database is about to become an incremental file, one that gives free pages back in steps. In such a file SQLite places pointer-map pages among the others, so page 2 is likely a pointer page and the roots move up. The numbers in this test would then overwrite pages that belong to nothing the case names. A case called "admin index" could really be damaging a pointer page or a different table. The assertion might still pass, which is the worst outcome, because it would no longer prove what it claims.

One option is to renumber the constants for the new layout. That still ties the tests to one layout, and some tests deliberately switch to the earlier file format, so a single set of numbers cannot serve both. It is better to ask the file itself. A shared helper can read rootpage from sqlite_master by object name and then overwrite that page. It should return false when the name is not found exactly once, so a typo in a name fails the ASSERT instead of quietly damaging page 0. The names here are "admin", "admin_帐号" and "log". The index name has non-ASCII characters, so I keep the names as UTF-8 const char* and convert them with QString::fromUtf8.

SchemaPage stays a number, because page 1 is the schema in every layout. DamagedDatabase keeps its int constructor for that case and gains one that takes a root object's name. Both constructors then call a shared open() that opens the file and installs the damage handler. The Case struct in the statement test switches from an int page to a name. The checkFile cases for the admin table and its index use the name lookup too. The comment changes to say that roots are looked up below the schema page. The restore, backup and main-window tests that used pages 2, 3 and 4 need the same switch to names.

The tests should keep pinning down the same things as before. Damage below the schema still reads as Usable from checkFile. A statement that meets damaged pages fails as damage and is not read as an empty answer. The damage handler counts what the connection reports. What changes is that each case now truly damages the object it names, in whatever layout the delivered file has.